Every call to cFileIO::read costs more than it should on the common path. The function is out of line, so a caller first jumps into it, and the success case then goes through a retry loop built for interrupted calls. Reads that succeed on the first try should return straight from the system call. Behaviour, including the retry on interruption and the failure result, must stay exactly as it is.

Today read is defined in the source file. When a lazy position is pending, which implies an open regular file, it loops pread at lazyPos_ while errno is EINTR. It returns kIOFailed on error. On success it advances lazyPos_ and raises seekableUpTo_ if that is exceeded. With no pending position it checks valid() and then does a plain read. readAt already has the shape I want: an inline first pread in the header and an out-of-line readAtAgain for retries. I'll give read the same shape. The header does one pread (or one ::read when valid()), and returns at once on r >= 0. Anything else goes to a new private readAgain, which is the old body renamed. Making readAgain redo the whole attempt keeps the EINTR loop and the kIOFailed paths, including the case where no file is open, in one place.

The bookkeeping after a positioned read now happens in two places, so I'll move it into a small inline notePositionRead used by both. That keeps the inline path and the retry path from drifting apart. One edge case: a failed first call goes through readAgain, which makes a second attempt. That second attempt is correct for EINTR and harmless for other errors, which fail again and return kIOFailed. Tests should pin down a few things. A positioned read must advance the pending position and leave the descriptor offset where it was. seekableUpTo_ must grow past reads. A closed file must return kIOFailed. Reading a pipe must still use plain read.